The dump tool only understands catalog databases. Pointed at a catalog difference file, it tries to read it as a catalog and stops with a misleading error, so nobody can see what a difference contains or where a damaged one goes wrong. I want the same command to recognise a difference file and print it readably: the old and new names, each copy and insert record with its file offset, and totals at the end. A damaged file should say where reading stopped and why. Catalog output must not change.

Right now the tool's main sets up a Z: drive mapping for the file's folder, builds a Z:\ path, and hands it straight to DbIo. Its Meaning table explains catalog codes and falls back to "failure" for anything else, and Fail reports the position from db.EntryPosition. None of this applies to a difference file. The catalog reader simply rejects it, and the codes a difference reader returns, kWrongState for a malformed record or an out-of-bounds length and kLimitReached when the rebuilt file would exceed 100 MiB, come out as a bare "failure".

I won't add a separate command or flag. I'll sniff the file before the catalog path runs. IsDifference reads the first diffmt::kHeadBytes bytes with an ifstream and uses a ByteReader to check that the first two little fields are diffmt::kSignature and diffmt::kVersion. A file shorter than the head leaves the stream failed, so it falls through to the catalog dump unchanged. That keeps the catalog output exactly as it is. The other choice is to try DbIo first and fall back on error, but that mixes error reporting and would hide real catalog damage behind a second attempt.

DumpDiff uses DifIo, not its own parser, so the dump reads the format the same way the engine does. By default it calls dif.Open on the mapped path. That opens the file and checks the seal before parsing. The tool probably already parses a no-seal setting for catalogs. I'll honour it here by reading the whole host file into a byte vector and calling OpenImage with the check off. That way a file whose seal no longer matches can still be walked to find the first bad record. The header line states "seal matches" or "seal not checked" so the reader knows which one they got.

The walk loops on dif.Next until it returns something other than zero. Each insert prints its RecordPosition and RecordLength. Each copy also prints RecordOffset into the old file. I keep counts and byte totals for both kinds. Only code::kCatalogEnd counts as a clean end. Anything else prints a STOP line with RecordPosition, the code and its meaning, closes the reader and returns 2, the same exit code Fail uses. On a clean end I print TrailerPosition, the tallies and OutputBytes, then close. If opening fails there is no position worth reporting, so that message gives only the code. I'm adding the kWrongState and kLimitReached texts to Meaning so both the difference failures and any catalog caller get a real explanation. For kWrongState the text also admits it may just mean a wrong state.

The names come back as UTF-16, so they go through the existing U8 helper. The reader already requires them to be short, valid and plain. The new includes are fstream, iterator and vector for the image read, ByteCodec for the header check, and the DifFormat and DifIo headers. The top-of-file comment needs to describe both kinds of input.

Tests should cover five cases. First, a known small difference dumps its names, every record with the right offsets, and the trailer totals, and exits 0. Second, a truncated or corrupted record stops with a STOP line at the offset of the bad record and exits 2. Third, a file with a bad seal fails to open by default but walks fully with the no-seal option. Fourth, a file shorter than the header, or with the wrong signature or version, goes to the catalog path. Fifth, catalog dumps are byte-for-byte unchanged.